When a tool page is open, tapping the number pad's memory recall key "R" on the tip or unit converter page makes the page read it as the phone letter key for 3. The converter should recall its stored amount into the active field. The tip page, which keeps no memory, should ignore it.

Today PressPadKey hands the tip and converter pages the pad's own characters through WM_TOOL_KEY. The only exception is "C", which becomes "G" because those pages treat "C" as the phone's letter key of 9. "R" passes through unchanged, so the pages take it as the letter key of 3. Remapping "R" to another letter would just collide with some other letter meaning. Instead, I send a code above every character value, TOOL_KEY_MEMORY_RECALL, so that no typed key can produce it. That means widening the sent value from wchar_t to UINT and keeping the "C"-to-"G" mapping as it is.

The converter's OnToolKey needs a branch that calls RecallMemory for this code. The tip page's OnToolKey should return FALSE for it, just as it does for Escape. Tests should check several things: recall replaces the amount being typed in either field, and a pending operation then completes with the recalled amount. A tapped R leaves the tip box untouched. Keyboard letters such as r, a and k still do nothing on the tip page.